The file transfer control dialog and the mail list both show a list whose column headings and widths are remembered between sessions, but each does it with its own code. The transfer dialog keeps headings and width fields in two parallel arrays that must stay in step by hand. The two places also read and save the stored widths differently. I want one shared way of building these list columns and saving their widths, so both lists behave the same and a new list can reuse it without copying code again.

Right now the transfer dialog keeps kHeadings and kWidths as separate parallel arrays, with kColumns set by hand to 10. OnInitDialog takes a copy of the settings from the registry and inserts each column with the width read through a member pointer into t_ColumnInfo. On close, the destructor calls SaveColumnWidths. That function returns early if m_bWidthsSaved is set or m_pList is null. Otherwise it copies m_Columns, reads back each list width up to whichever is smaller of kColumns and GetColumnCount, and writes the result with StoreSettingsSection and CRegistry::WriteColumns. The mail list base already pairs heading and width pointer in a local t_Column struct, but it does the same work another way. It reads reg->m_Columns directly when inserting columns. On destroy it copies m_Columns, assigns it back under g_CRegistry_CS, and then calls WriteColumns itself.

So there are two copies of the same idea, and they have already drifted in how they touch the registry. I want one small shared header in the dialogs area. It will hold a column descriptor made of a heading plus a pointer to the width field in t_ColumnInfo. It will also hold two helpers: one that inserts a list's columns from the stored widths, and one that writes the current widths back. Each list then keeps a single table, a vector of descriptors, and calls the helpers from its init and teardown. A heading and its width slot sit on one line, so they can no longer fall out of step, and the hand-kept count goes away.

I could have just copied the mail list's struct into the transfer dialog. That would fix the parallel arrays but leave two save paths, and one of them takes the lock by hand. Putting the save into one helper lets me choose a single way to write the settings back. Going through the same store path the transfer dialog already uses is probably the better choice, though I need to check that StoreSettingsSection is reachable from the helper and takes the same lock. Reads should likewise go through GetCopy, and not through direct member access.

The edge cases come from the old code. The helper has to do nothing when the list pointer is null, because both callers used to check for that. It must also stop at the list's real column count as well as the table size, so a half-built list never asks for a width that isn't there. In UpdateListView the loop bound turns into the vector's size with a cast to int. CellText still works by column index, so the table order has to stay the same as its switch.

The transfer dialog's m_bWidthsSaved guard goes away along with SaveColumnWidths. The save now happens only in the destructor, which runs once, so the guard looks redundant. Still, I need to check whether anything else called SaveColumnWidths before I drop its declaration and the flag from the header. The settings read in OnInitDialog shrinks to fetching m_FileXfer.bEnable from a copy. The mail list file drops its struct and gains the include, and the new header needs its implementation file added to the build.

A test should open each list, change a column width, close it, and check that the stored t_ColumnInfo field for that column holds the new width while the other lists' fields are left alone. It should also check that reopening uses the saved widths, that a null list pointer writes nothing, and that headings come out in table order.